The simulated delta-sigma ADC ignores the part's register map. Its register widths (1 to 3 bytes), its read-only set and its reset values are all hard-coded, and every register except the chip ID resets to zero. A map that gives a register another width, makes it writable or protected, or gives it a non-zero reset value therefore has no effect on the simulation. The ADC should take these properties from the map wherever the map names a register. It should fall back to its built-in table for the rest. The conversion register must stay read-only no matter what the map says.

Today `RegisterBytes` and `IsReadOnly` are static. The first reads `kRegisterBytes`. The second treats `kDataRegister`, `kChipIdRegister` and 0xF as read-only. `ResetRegisters` zeroes everything and then writes `kChipId`. Because these are static, nothing per instance can change them, and that is why a register map has nowhere to go.

I'll make both functions const members backed by per-instance arrays for bytes, read-only flags and reset values. The constructor gets an optional `std::vector<MappedRegister>`, defaulting to empty so existing callers keep today's behaviour. It seeds the arrays from the built-in table. Then it overrides each map entry whose address is in range, skipping `kDataRegister` so the conversion register always stays read-only. Width becomes `(sizeBits + 7) / 8`, which allows up to 4 bytes, so the header comment changes from "1 to 3" to "1 to 4". The reset value is masked to the register width, with a special case at 32 bits or more to avoid an out-of-range shift. `ResetRegisters` then just copies the reset values. I'm doing this in the constructor rather than having the device look up the map at transfer time, because it keeps `Transfer` unchanged and the hot path cheap.

Every caller that used the static forms must now call them on an instance. That needs a look across the simulator and its tests. The DAC gets the same optional map, but only to seed its channel registers' reset values. Tests should pin down a few things. An empty map behaves exactly as before. A mapped width, writability and non-zero reset value take effect. An oversized reset value is masked. A map entry for the data register changes nothing.